Text has two helpers that escape control characters for printing, and they disagree. escapingControls writes "\xHH", escapes backslashes, and misses C1 characters. escapedControls writes "\u00HH" and covers C0, DEL and C1. The job-detail screenshot line uses the weaker one, so it is printed in a different form from everything else. Keep a single escaping, used the same way everywhere.

Right now escapingControls escapes bytes below 0x20 and DEL as "\xHH" and doubles each backslash. Any byte from 0x80 up passes through, so a UTF-8 C1 control can still reach the terminal. escapedControls already handles C0, DEL and the C1 range written as UTF-8. It writes each of them as "\u" plus four lower-case hex digits and leaves backslashes as they are. It seems the only caller of the older helper is ScreenshotPlan::jobDetailLine. I'll switch that call to escapedControls and delete escapingControls along with its definition. I'll also fold its "one line" purpose into the header comment of escapedControls.

Tests need updating too. The old helper's cases that remain meaningful, an embedded line feed and a mix of \r, \t, ESC and DEL, move into the escapedControls table with their "\u000a"-style expected output. The lowercasedASCII check gets its own test. The forged-job-id test should still find no '\n' or '\r', and it should now expect the "\u000a" and "\u000d" forms. I should grep for any other callers before removing the function.